The radial blur failure test only fails three hand-picked allocations by their position. The pass now allocates a different set of work arrays depending on whether it batches splats, so those positions may no longer mean what their names claim. Every allocation, for one worker and for four, should be proven to fail cleanly: image unchanged, nothing leaked.

Today the cases table pins out-of-memory failures at allocation 1 (the accumulation image), 2 (the strips) and 4 (a side's arrays), each expecting status 1. The batching code now sizes its records, starts, band edges, line load and ray arrays by `batched()` rather than by whether the image is empty. A pass that does not batch therefore allocates fewer real arrays, and its validity check asks only for the two strips. Fixed indices tied to one allocation order are fragile, and they leave every other allocation untested.

So I keep the abort cases in the table. For out of memory, I loop `failing` upward from 1 for each worker count, using a fresh `FakeHost` each time. Every run must leave `outstanding_allocations()` at zero. A nonzero status must be exactly 1 with the input bits untouched. The first run that returns 0 ends the loop. A cap of 100 stops a runaway. Afterwards I expect `failing` to be greater than 4, because the accumulation image, the strips and the work arrays must all have been hit before success.